The point, size and rectangle helpers currently make the system's raw POINT, SIZE and RECT structures comparable everywhere with global equality operators. The framework's own classes do not work that way: equality belongs to the point, size and rectangle classes, which also offer the constructors and helpers real framework code expects. The helpers are being reshaped to match. The device-context mapping tests compare raw structures directly and will stop compiling once that happens. They need to keep checking exactly the same coordinates and sizes, written the way framework code would write them.

The mapping tests call `LPtoDP` and `DPtoLP` on a `DCMapping` and compare the result against a brace-built structure such as `POINT({0, 0})` or `SIZE({5, 4})`. That only compiles because the geometry header defines free `operator==` and `operator!=` for POINT, SIZE and RECT. I am replacing those free operators with member `operator==` on `CPoint`, `CSize` and `CRect`, which are now classes deriving from the system structures. After that, two bare POINTs or SIZEs have no equality, and every `EXPECT_EQ` on raw structures in this file breaks.

The fix at each call site is to wrap both sides in the framework type. `CPoint` and `CSize` have non-explicit converting constructors taking a POINT or a SIZE by value, so `CPoint(m.LPtoDP(POINT{2, 3}))` and `CSize(m.DPtoLP(SIZE{12, 12}))` work whatever the mapping returns. Their two-argument constructors replace the brace forms on the expected side, as in `CPoint(-12, 12)` and `CSize(0, 0)`. The half-unit blit checks already build a POINT from arithmetic on LONG fields. They become `CPoint(a.x - unit.cx / 2, a.y - unit.cy / 2)`, which is shorter and compares directly.

I could keep a private `operator==` for POINT and SIZE inside the test file instead. That would bring back in one file the global comparisons I am removing from the header, and it would sit beside the class members. A comparison of two CPoints would still resolve to the member, but a mix of raw and wrapped values could resolve in ways that are hard to read. Writing the tests in terms of `CPoint` and `CSize` matches how callers of the framework compare geometry, so the tests use the same path as real code.

Edge cases. The new constructors take `int` rather than `LONG`, and the expected values are small literals, so nothing narrows in a meaningful way. The arithmetic on `a.x` and `unit.cx` produces LONG, and it passes into `int` parameters without trouble. Negative values such as `-12` must survive the round trip, and they do because the constructor copies them straight into the base structure. One unchanged check compares `m.SetWindowOrg(...)` with `origin`, which is a `CPoint`. If `SetWindowOrg` returns a `CPoint`, the member operator applies directly. If it returns a raw POINT, it probably still resolves through a reversed candidate and the converting constructor, but I need to confirm that against the mapping's declaration.

Other code that compares raw POINT, SIZE or RECT values also needs a look. The header no longer provides those operators, so anything outside this file that depended on them will need the same wrapping or will need to hold the framework types from the start. The integer comparisons in this file, such as `last.x + 1` against 200 or the `ToDevice` and `ToLogical` results, are untouched because they compare plain numbers.

The tests should pin down the same facts as before, and nothing looser. A zoom of 1/3 maps a unit size to zero. The top-left device pixel maps to logical (0, 0). Backing off half a unit puts the blit at the client's corners, (0, 0) and (400, 300). Anisotropic extents scale each axis separately, and sizes use magnitudes while points keep the sign, so a negative x extent gives size (12, 12) but point (-12, 12). Moving the window origin by 7 shifts (7, 7) to device (0, 0) and device (10, 20) to logical (17, 27).